The firmware form tests check each mode's hex file and loaded program against fixed expected numbers: text size, record line count, word count, and trailing padding. When a figure drifts, we only get a pass or fail. The actual measured values are never kept anywhere we can collect and compare across runs or modes. We want each of these per-mode measurements reported through the project's shared test-figures facility under stable, readable keys. That lets us track firmware size and padding over time without grepping assertion messages. The existing checks must keep working as they do now.

Right now `TextHasTheTableForm` reads the hex text for a mode and compares `text.size()` and the newline count directly inside `EXPECT_EQ`. `LoadsCleanlyWithTheDefaultSettings` does the same for `rig.program().words.size()` and for the number of `0xB8000000` padding words. The values are computed inline or held in locals, and they are discarded once the assertion runs. The need is to keep them. The test-support library has a `recordFigure` in `testsupport/Figures.h` under `corlinde::test`, which takes a key, a double value and what looks like a precision argument. I'll call it for each of the four figures before the matching assertion. That way the value is recorded even when the expectation fails, which is exactly when it matters most.

The keys need to be stable and distinct per mode. I'll build them as "firmware.<mode>.<figure>", using `modeName(mode)` lowercased through a small local helper. Lowercasing keeps the keys consistent with typical dotted metric names. I pass each character through `unsigned char` before calling `std::tolower` to avoid undefined behaviour on negative chars. That likely means making sure `<cctype>` is reachable, which still needs a look. For the line count I'll pull `std::count` into a local so the same value feeds both the figure and the assertion. For padding the local already exists. All four counts are integers, so precision 0 fits. The casts to double are explicit to avoid narrowing warnings.

The alternative would be to print values in assertion messages. That doesn't give a collectable record, so I'm using the shared facility. The existing assertions stay unchanged in meaning, including the check that the padding is a single run at the end and that it is under a sixth of the words. The build will need the test target linked against the library that provides `Figures.h`, which I should check. A useful check is that each parameterised mode records its four keys with the same numbers the assertions compare.